Glyph outlines can only be handed to the scanline filler, which rasterizes them straight away. A vector output surface needs to receive the same closed contours and keep them as paths rather than pixels, so text can be emitted as vector outlines instead of spans.

Right now FontInstance::AddOutline takes an OutlineFiller& and pushes each flattened contour into it through AddContour. The filler only collects edges for span generation, so anything that wants the raw contours has to either subclass the concrete filler or copy the glyph-flattening loop. The only operation AddOutline actually uses is AddContour(xy, count), which makes that call the natural seam. I'll introduce a small abstract interface with just that pure virtual method, have OutlineFiller implement it with override, and widen AddOutline's parameter in both its declaration and definition to take the interface.

The interface's destructor stays protected and non-virtual. Sinks are passed by reference and never deleted through the base, so there's no need to add a vtable-based delete path. Existing callers that pass an OutlineFiller still compile unchanged. Any other function that takes OutlineFiller only to forward contours probably deserves the same treatment, and that still needs a look. A test should feed a glyph into a recording sink. It should check that the contour counts and coordinates match what the filler receives, and that the filler's spans are identical to before.